When raster images go into a PDF, a viewer may shift some image rows by a dot. This happens because image edges fall at point positions that binary floating point cannot hold exactly, so readers round them differently. Every reader should put each image onto the same raster dots, and each image must keep its own resolution.

Today `image_mask` turns each image's black dots into a one-bit A1 surface. It trims the surface after the last byte holding black and mirrors the bits through `kMirrored` when needed. The surface is then placed at whatever point offset the dot position gives. A dot is 0.24 points, so its edges land on inexact coordinates and each viewer rounds them its own way. Trimming only shrinks the image, which cannot fix the edges. Instead I widen every image with white on all four sides by whole dots until its edges fall on a 25-dot grid, which is 6 points. A small search in sub-dots of 1/(300·resolution) inch finds the padding for the edge in front and the span behind, capped at `kMostPadding`. The leading padding may reach past the sheet's left edge, and that is allowed.

The PDF test has to change with this. A 16x3 stencil at 75 ppi now becomes 25x25, and a 640x1 stencil at 300 ppi becomes 650x25. The test should still check that each image keeps its own ppi and stays a non-interpolated one-bit stencil.